A very long, thin picture, say 3000 by 2 or 2 by 4000, fails when it has to be scaled into a box. Its short side rounds down to zero and the picture comes back empty, or an empty image is drawn. Such pictures should still come back, scaled to fit with at least one pixel on the short side. A picture that cannot be allocated should report a clear "too large" error instead of returning silently empty.

Today `within` calls `QSize::scale` with `Qt::KeepAspectRatio` when the picture is bigger than the box. For a 3000 by 2 picture in a 1024 by 768 box, the height works out below one pixel and becomes zero. `drawMetafile` then builds a `QImage` of that empty size and paints into a null image. In `read`, `image.scaled` with `KeepAspectRatio` recomputes the target from the aspect ratio itself, so it would collapse the short side again even if I passed a corrected size. My fix is for `within` to expand its result to at least 1 by 1. `read` then scales with `IgnoreAspectRatio`, because `within` has already kept the aspect ratio and Qt must not undo the one-pixel floor. I am not special-casing thin pictures at each call site, because both paths share `within`.

A null image can still come from a failed allocation, so I check for it. `drawMetafile` reports "it is too large", and `read` reports the same through `cannotRead`. Tests should cover an EMF of 3000 by 2 giving 1024 by 1, a 5000 by 1 bitmap giving 1024 by 1, and a 2 by 4000 JPEG giving 1 by 768. The colour sampling in the metafile test needs to skip very thin results, because its sample points would sit on the edges.